Exporting a timeline with title or generator clips writes fade clips by running ffmpeg through Python's subprocess module. Python stays blocked until ffmpeg finishes, and the export does not run ffmpeg or report its failures the way the renderer does. The export also works out each clip's video layer with its own copy of the renderer's logic, which can drift from what the render actually draws. A ramp the renderer cannot draw should fail with the same error as in a render. These bindings should also move into the shared bindings namespace.

Today `make_fade_clip` gets its arguments from `timeline_export::fade_clip_args` and catches `render::PlanError` to turn it into a Python RuntimeError. It then builds a Python list, imports `subprocess`, and calls `subprocess.run` with `capture_output`, `text` and a `timeout` of 120. It checks `returncode` and quotes `stderr` in the message. All of this runs under the GIL, through the Python object layer, for a command the C++ side already knows how to start. The layer for a title or generator comes from a private `layer_of`. That function builds a one-track `Timeline` copying the name, size, rate and start frame, moves a copy of the item to `start_frame`, takes `render::snapshot_of`, and returns the first video layer. It duplicates the render's own reasoning about layers, so any change there would quietly split export from render.

I'll run ffmpeg through the render's runner, `render::run_ffmpeg`, which means including `core/render_run.hpp` in place of `core/render.hpp`. The call sits inside a `nb::gil_scoped_release` block so other Python threads keep running while ffmpeg works. Success is judged by `render::failure_of(r)` being empty, and the message keeps its existing wording: "ffmpeg could not write the fade clip '<name>': " followed by `r.errors`. For the layer I'll call `render::layer_of_item(t_, item)` and delete `layer_of`, so export and render share one answer. I'm not keeping the subprocess path with the GIL released around it, because that would still leave two ways of running ffmpeg and two failure checks.

I'm dropping the `PlanError` catch on purpose. A ramp the render cannot draw should raise the same core error the render raises, and I'll say so in a comment on the function. The bindings probably translate that error centrally already, but I need to confirm the translation exists, so it doesn't escape as an unknown C++ exception. The old call had a 120-second limit. I still need to check whether `run_ffmpeg` applies any timeout, since a hung ffmpeg would otherwise hang the export.

While I'm in the builder, the `num` buffer for `"%03d"` is only 8 bytes. That can truncate a large or negative int and draws truncation warnings, so I'll make it 16, which is room for any int.

The namespace moves from `vestrel::sim` to `vestrel::bind::resolve_sim`, matching the other resolve_sim sources changing with it. The `using namespace vestrel::py` directive goes away; the pyutil helpers such as `raise` are probably reachable from the new namespace, and the build will show it if not. `parts.hpp` and the module's registration code need the same namespace for `register_export` to link.

Tests should pin down several things. An export containing titles or generators should write fade clips whose layers match what a render of the same timeline produces. A failing ffmpeg should give a RuntimeError naming the clip and carrying ffmpeg's errors. An undrawable ramp should raise the same error as a render. Clip file names should keep their zero-padded counter.